The public `DockWidget` and `Pane` classes hand out the underlying core dock and bar objects through accessors. That leaks the core's types into the Qt-facing API, and applications can reach past the pane layer and change bars directly. The public headers should expose only Qt types. The library's own code, such as accessibility support, keyboard handling and pane management, should keep working exactly as it does now.

The accessibility code reads core state through the public accessors. `TitleAccessible::state()` checks `p->bar()->CanExpand()` to decide whether to report the title as expandable, expanded or collapsed. `actionNames()` uses the same check to decide whether to prepend the press action. `dockInterfaces` tests `dock->dock()` before looking up `TitleKeys`. Once those accessors leave the public classes, this file has to get the bar and the dock the way the rest of the internals do. That means through the private d-pointer side: `DockWidgetPrivate::get(dock)->dock`, and a static `PanePrivate::bar(pane)` next to it. The keyboard code and the new pane sources already go that way.

I prefer this to making the accessibility classes friends, or keeping hidden accessors on the public types. The private headers are already the internal seam, and this file just includes `dock_widget_p.h` and `pane_p.h` like its neighbours. Behaviour must not shift. The null check on the core dock in `dockInterfaces` stays, so a widget whose dock has no core yet, or has lost it, still yields no interface. A test should pin the following:
- a title reports expandable, and its expanded or collapsed state, only when the bar can expand;
- the press action comes first only in that case, while show-menu is always offered;
- no interface is produced when the core dock is absent.